When a file manager starts tamrel with a file, for example from "Open with" or a double-click, the program quits at once with "unexpected argument", because the command line takes only options. I want `tamrel FILE` to open the window with that file loaded. A lab sheet should open as a sheet, and anything else should be read as a set-up. The checks and messages should be the same as File → Open Lab Sheet or Read Setup. A bare file next to --batch, --check, --riemann or --convergence should still be refused. The usage line and help text should mention FILE.

Right now the argument splitter refuses any word that does not start with a dash, with "unexpected argument '…'". So no mode can take a positional file. I'll have the splitter keep the first such word in a new `opened` field on the given options. A second bare word still falls through to the existing refusal. I would rather not treat the bare word as a value of some option like --open. File managers pass only the path, and the splitter can't tell which mode applies until all arguments are read. So the mode check belongs in parseProgramOptions, after checkModes and checkOutputNames have run.

There, a file is meaningful only for the window. That means none of riemann, check, batch or convergence is given. With any of those, I refuse with the same "unexpected argument" text, so the message matches the old behaviour for those modes. For the window I copy the path into the WindowStart's new openFile, after readWindowStart has accepted the other window options. I don't decide here whether the file is a sheet or a set-up. That choice belongs to the window, which sniffs what the file holds. A renamed sheet such as a .txt file should still open as a sheet. Going through the window also keeps Read Setup's checks and messages unchanged.

The window start-up probably opens the file after the window is shown, so any refusal dialog has a parent. The help text needs "[FILE]" in the usage line and a line in programHelpClosing saying what FILE is for. Tests should pin down several cases. "a.json stray" and "--batch stray" are both refused, naming 'stray'. Plain start has no openFile. "--name Jo sheets/near-vacuum.json" gives a window with that path. On the window side, a renamed sheet opens as a sheet, a set-up is read back, and a missing file leaves the problem as it was.